`orvo run` cannot say when a request completed on the virtual clock, and its script loop is bound to the run command. I want each request's report to carry its completion time. I also want the per-request reporting usable by other callers, so script runs report the same way wherever they happen.

Today command_run walks the script steps itself. It executes each request and builds its JSON with a private request_json and hex helper in an anonymous namespace. request_failed is declared in the commands header. The JSON has line, the two statuses, length, data, sense and timed_out, but no time. With timers now firing on a tick, which HostConfig's timer_tick describes, when a request finished matters for reading a script's outcome. I am moving the script loop into its own run_script. Its helpers have to become shared, so I am moving hex_text, request_json and request_failed into the report header next to srb_status_name, and the commands header drops its declaration. request_json gains completed_at_us, which is completed_at divided by io::kMicrosecond. That makes it whole microseconds, truncated.

The header now needs host_types.h for RequestResult, plus string, vector and cstdint. command_run keeps session_status and only raises 0 to 1 when run_script reports a failure, so the exit codes 2 and 3 still come first. write_request_line probably should print an optional name when a request carries one. Tests should pin the new completed_at_us field and show that request_failed counts as a failure both a request left open and an SRB status other than success after masking with 0x3F.